The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of their own, while `if`, `for` and struct bodies put it on the same line. Some lines run past the width the rest of the code keeps to, and others are wrapped well before it. Include order and trailing-comment alignment also vary by hand. This makes reading harder and fills diffs with whitespace noise. I want the whole project, including the form code, the JPEG thumbnail code, its header and the tests, in one consistent style, with no change in behaviour.

Today every function definition in this file except the empty TShape constructor puts its opening brace on the next line: the anonymous-namespace helpers (FromBytes, ToBytes, RaiseCreate, PreselectFolder), RemoveAll, ThumbnailPath, WriteThumbnailFile, and the members of TUpDown, TShape, TLinkLabel and TthumbForm1. Inside those bodies, though, `if` and `for` already attach their braces. Wrapping is just as uneven. The StatusBar1->showMessage call in CreateButtonClick and the `exists` test in SpeedButton2Click both run past the width the surrounding code stays under, probably 100 columns. Meanwhile the WriteThumbnailFile signature breaks after `int width`, even though `int height,` still fits on the first line. The JPEG code and the tests have the same mix.

The cause is plain hand formatting with no single rule applied. The fix I want is one style for the whole tree: attached braces for functions as well, a fixed column limit, sorted includes, and ordinary comment spacing. Doing it by hand would drift again. So I apply one formatter configuration to every source, and later edits can be checked against it.

I attach braces rather than move every control-statement brace onto its own line. The control statements, structs and namespaces already use attached braces, so only the function openings have to move. That is the smaller change and leaves most lines alone. With the limit at about 100, the two overlong statements get rewrapped, and the WriteThumbnailFile parameters re-break after `int height,`. The declaration in the header has to match, so it changes the same way, and so does the alloc_sarray call in the renderer, which can now keep JPOOL_IMAGE on its first line.

The edge cases all concern meaning, not layout. Moving a brace or a line break must not touch any token. That includes the constructor initializer lists on TUpDown and TLinkLabel, where the brace now follows the last initializer, and the `[[noreturn]]` attributes. Sorting includes in the test file puts jerror.h ahead of jpeglib.h. I still need to confirm that jerror.h compiles without jpeglib.h coming first, because the sorter knows nothing about dependencies between headers. In the geometry test table, one trailing comment loses the extra spaces that aligned it with its neighbours. That affects appearance only.

Besides this file, the same pass has to cover its header, the JPEG decode and encode unit, and the thumbnail tests, plus any other sources in the project. Otherwise the style is only half adopted. Comments and string literals stay as they are, including the "Done %1 of %2" status text and the error message built in RaiseCreate.

No new behaviour needs a new test. The existing suite should simply pass unchanged, which covers the thumbnail geometry, the reference rendering comparison and the error messages. It shows that the reformatting altered nothing the compiler sees. The useful extra check is that running the formatter again over the finished tree produces no changes. That confirms the configuration and the sources agree, and catches any spot where I edited by hand against the rule.